Editing a GET field still differs from Clipper in many small ways. A zero in a "Z" picture edits as blank, not "0". The first key in a number leaves the thousands separators in place. "," in a number is refused unless the picture has "E". "+" is refused. Insert, Del and Backspace shift characters across template literals. End does nothing on a second press. Ctrl+U does not make the next key clear the field again. Ctrl+T does nothing. Pushing past either end and then typing a refused key does not leave the field. A four-digit year below 100 is not read through the century window. Users porting Clipper screens need these fixed.

Today the buffer builds a number's text through `picture_`, the full picture including "Z". A zero value therefore edits as blanks, and the user cannot see what they are changing. I keep `picture_` for display and derive a second picture without the "Z" function for `build`. The field still shows blank outside editing, but inside it edits as "0". When the first key clears a number, `clear()` keeps every template literal and swaps "," and "." under "E". That leaves separators standing in a half-typed number. I make it blank every non-slot position except the decimal point, which becomes "," under "E" and "." otherwise. The separators come back when the value is shown again through its picture.

Shifting is the larger fault. Insert in `type_char` and shifting in `del` walk `next_slot`/`prev_slot` across the whole field. Typing in a date or a phone-style template drags digits over the literals into the next group. I limit shifting to the run of slots between two literals, with a small `run_end` helper. Insert copies backward within the run, so the run's last character falls off. `del` copies forward and blanks the run's end. Backspace goes through `del`, so it follows along.

Leaving the field is decided by `type_out_`. Today `type_char` resets it on entry and sets it only when the last position is filled. `ReadSession` also exits only when `type_char` returns true. I want Clipper's behaviour: after Left or Backspace on the first position, or Right or Ctrl+Right on the last, a refused key leaves the field as Enter would. So `left`, `right` and `backspace` set `type_out_` when they hit an end, and `word_right` sets it when it is already on the last slot with no next word. Every other key clears it. A refused character returns before touching it. `ReadSession` must then test `type_out()` after every typed key, not only after accepted ones. `end()` gets a second step: if the cursor already sits after the last non-blank, it goes to the last slot. Word movement now treats any run of non-blanks as a word, literals included, and lands on the first slot at or after the word start. `word_right` with no next word goes to the last slot.

For numbers, "." and "," both move to the decimals when there are some. Without decimals both are refused, so "150.000" typed with a thousands separator gives 150000. "+" is accepted. `value()` now honours a minus only before the first digit, and treats "+" and blanks as nothing. A stray "-" typed after digits therefore no longer negates the number.

Ctrl+T needs a `del_word` that counts the non-blanks from the cursor plus one following blank, and calls `del` that many times. `ReadSession` maps the key to it. For `undo` to re-arm the first-key clear, the constructor's decision must be remembered, so I store it as `clears_` and restore `clear_` from it. Dates: a typed "0024" should follow the century window like "24". When the field's first digits are "00" followed by two more digits, I blank that "00" before `ctod`, and use that in both `valid_date` and `value`.

Tests should pin these: a "Z" zero editing as "0"; the first digit blanking separators but keeping the point; "150.000" into a field without decimals giving 150000; "12-" reading as 12; insert dropping the run's last character rather than crossing a literal; End pressed twice; Left on the first position and then a refused key leaving the field; Ctrl+U followed by a key clearing the field; Ctrl+T; and a date typed with year "0024".